The fetch-reads test builds its whole main window by hand. It sets up a temporary home folder, a fixed clock, a recording prompter and a ProgramWindows instance, and it picks the day by finding the date combo and emitting its signal. Other GUI tests probably repeat the same scaffolding. The race-selection case also calls the view's SelectRace directly instead of acting the way a user would. The test should use the shared main-window test setup, choose the day and click the race as a user does, and confirm that the selection really took effect.

Right now this test owns a QTemporaryDir, a FixedClock set to 5 June 2015 at 15:30, a RecordingPrompter and a ProgramWindows. In init it wipes and recreates the home folder, fills an AppEnvironment, constructs the windows, looks up the QComboBox named "DateCombo", sets index 0 and emits activated(0) by hand. None of that concerns file reads, and it is boilerplate that any test driving the main form has to write. The project has a MainWindowFixture in the test support folder, and I want to move onto it. I still need to check that it offers what I rely on: a constructor that takes the clock time, a home member, base(), ini(), open(), form(), chooseDay() and clickRace(). If any of these are missing, I add them there and not here.

The fixture takes over the clock and the home directory, so the FixtureDay has to be built from m_app->base() and not from a path I own. It also means the fixture must be constructed before the day is written. The ini that sets the select time to 15:00 and turns off ignoring the trifecta comes from m_app->ini(), so it points at the same folder the windows will read. Opening the windows stays separate from construction, because the snapshots and ini values have to be on disk before ProgramWindows starts up. That is why I keep an explicit open() call and do not open in the fixture's constructor. chooseDay(0) replaces the combo poking. After it, I keep the check that currentRace() is 0.

Teardown order matters. The day fixture refers to files under the fixture's home, so I reset m_day first and m_app last. That reverses the current order, which resets the windows before the day. The windows now live inside m_app, so dropping it both closes them and removes the folder.

For selectionReadsEachFileOnce, calling SelectRace(1) and checking its return value skips the path a user takes. Going through clickRace(1) exercises the real widget signal and slot path. That is the path whose file opens I want counted under FileOpens::Counting. A click gives back no status, so after processing events I check that currentRace() is now 1. Without that check, a click that did nothing would show zero opens, and the assertion on race 11 would still pass. The assertion on race 12 expecting one open per file should fail in that case, but I would rather state the precondition outright.

The includes shrink to match. The recording prompter, startup, tmainform, clock, tinigt, QComboBox and QTemporaryDir headers go, along with the quorvex::app using directive. The fixture header has to supply TIniGT and the ini keys such as kSelectTimeHour, or this file will stop compiling, so I need to confirm that it does. The other cases, the opens-per-operation data and the fetch of another race, should keep passing unchanged. They only depend on the form being open on race 0 after init.